The backdrop's stencil commands do nothing today. Asking for a ruler gives no stencil, the stencil count stays at zero, and "remove all stencils" from the menu has nothing to act on. The stencil manager behind the backdrop needs to really create stencils. They should appear in the backdrop's stencil host layer over the document's canvas. Each addition should go to the document's undo history, and the count and remove-all commands should report and clear them. Without this, users cannot place rulers or other stencils on a painting at all.

Right now the frisket manager is a stub. Its AddStencil deletes the image it is handed and returns nullptr, and its message handling has nothing to count or remove. I am filling in the manager in its own file: a stencil list, a host layer found by id under the backdrop's stencil root, and records of additions sent to the backbone. The manager's own behaviour, including undo and redo, gets a focused desk-style test elsewhere. What this backdrop build test needs to pin down is the wiring. A stencil made through the backdrop should land under the layer the backdrop exposes as kStencilHostId, and commands sent to the backdrop should reach the manager.

To be realistic, the test needs a document canvas shown in the backdrop's canvas view. I set up a CCanvas of 400 by 300 with its view pointing at b->canvasView, a matching canvasRect, and a CImage8 work mask. I announce it with kMsgCanvasCreated, because the manager probably needs the canvas to size and place a ruler. Then I check four things. AddStencil(200, 150) returns a widget whose parent is the host layer. kMsgStencilCount writes 1. Exactly one kMsgRecordStencilAdded shows up in the backbone's log. After kMsgRemoveAllStencils, the count writes 0.

Teardown matters because the canvas lives on the stack. Before it goes out of scope, I send kMsgCanvasCreated with a zero value so the backdrop stops pointing at it, and I set canvas.view to null so the canvas's own cleanup does not touch the backdrop's view. Whether the canvas takes ownership of the work mask still needs a quick look so the allocation is not leaked or freed twice. The test also needs to include the canvas and image headers.